Several places disagree about where the MIDI controllers rest, and the engine, the voice parameters and the standalone's held-MIDI release each hard-code their own values. When a source goes away, slide (CC 74) is sent back to 0, though the engine treats 0.5 as its resting centre. Every controller should return to one shared rest value that matches the engine.

In the engine controller, the rest state lives in member initialisers: bend_ and wheel_ start at 0, pressure_ and smoothedPressure_ at 0, slide_ at 0.5, and ccMemory_ is zeroed. VoiceParams repeats the same numbers as floats. HeldMidi sends 0 for every controller and centres only the bend. So a released CC 74 lands at 0, while the engine starts slide at its centre. I'm moving these rests and the CC numbers into one shared header, core/MidiValues.h, with kBendRest, kSlideRest, kControllerRest and a per-controller controllerRest(cc). That way the plug-in's handlers, the engine and the standalone all read the same source instead of each hard-coding 74, 120 and 123.

A C array member can't be given a non-zero value for every element through a brace initialiser, so ccMemory_ loses its initialiser. The constructor fills it with std::fill to kControllerRest, and a comment on the declaration records that. HeldMidi then has to turn these rests into wire values: pitchBendWord for the bend, and dataByteOf for the rest of each controller, taking controllerRest(cc) for those below kPressure and the plain controller rest for everything else. The tests should check that CC 74 goes back to 64, that other controllers like 1 and 7 still go to 0, and that a slide already at 64 sends nothing.